Redrawing the section view, for example on every window resize, is far slower than it should be once ray paths are displayed. A survey has thousands of rays, and the overlay costs many times what the section itself does while drawing the same pixels. The section should stay responsive with rays shown.

Today addRaysActor walks document->rayPaths and builds one Polyline per path. It maps each valid node id to (x minus xShift, minus z, 0) and skips ids that fall outside nodes. Then it calls r->AddActor(lineActor({polyline}, RayColour, 0.0)) once per path. With thousands of rays the renderer carries thousands of actors, and the per-actor overhead on each render dominates even though the geometry is trivial. lineActor already takes a collection of polylines, so the cheap fix is to gather all paths into one vector, reserved to rayPaths.size() and filled by move, and add a single actor after the loop. All rays share RayColour and the same width, so nothing is lost by merging them. I'll also note in the header comment that the rays are all in one actor.

On edge cases: a path whose ids are all invalid still yields an empty polyline, which is probably harmless but worth a look in lineActor. An empty rayPaths now adds one actor with no lines, where before it added none. A test should check that a document with several paths adds exactly one actor and that its polydata holds every path's points in order.